The pause plate does not match the rest of the game. While a run is held, the board is covered by a dark grey panel with plain white text. The end-of-run banners look different, and the text is centred by rough character-width guesses, so it can sit off-centre. The plate also stops one pixel short on its right and bottom, so a thin line of road can show past its edge. I want the held board to show only the board's own background colour, with the title and hint lettered like the end-of-run banners, and nothing of the board visible past the plate.

Right now DrawPausePlate fills PlateRect with the fixed colour kPlateColor and draws a kPlateEdge box. It then prints the title and hint in white through PrintCentred. That helper guesses each line's width by treating each character as about one em (the hint's Latin letter and blank about half), with kTitleEm and kHintEm as fractions of a cell, and it converts em to points with a 3/4 factor. The hint mixes a Latin letter, a blank and kana, so the guessed width is only approximate and the centring drifts. PlateRect runs from the goal's top-left to the start cell's right and bottom. A road reaches the pixel on a tile's right and bottom edge lines, so that last column and row stay uncovered.

I will stop owning the look of the plate here and letter it through the same banner drawing that the end of a run uses, via DrawBanner with two BannerLine entries. The title is gold and the hint is white, sized per cell at 0.36 and 0.2 points per pixel to match those banners. Centring then comes from whatever measuring the banner code does, not from em guesses, so PrintCentred, kTitleEm, kHintEm and kPlateText can go. For the fill I read board.BackColor() when drawing rather than keeping a second constant, so the plate always matches the board. That also drops kPlateColor. The edge box stays.

PlateRect grows by one pixel to start.right + 1 and start.bottom + 1. The outline is still drawn at right - 1 and bottom - 1, so it now lands on the edge-line pixel that used to show through. Resuming and EndPause copy the board back from the hidden copy. They probably take their area from PlateRect, so the restore widens with it, but I still need to check that the blit and the hidden copy cover that extra row and column. The header comment for PlateRect should say the edge lines are included.

The tests need updating. With the plate over cells 101..500, the rect becomes 101,100,501,500 and both restore blits become 400 by 400. The first drawn line should be a filled Line in the board's back colour. The two texts should be checked as appearing in some Print entry, not at fixed log positions, because the banner code's call order is its own. In the pixel test, a tile pixel that was grey before holding should read as the back colour while held, and there should be a fair count of both gold and white pixels on the plate.